The language import in the options dialog only understands our own language files (.bvl). Many people already keep keyword lists from other tools as plain text files with one keyword per line, and today the only way to use them is to retype every keyword by hand. The import should also accept such a .txt list. It should create a language named after the file, with those keywords shown at once. If a language of that name already exists, the import should ask before replacing it, and then replace only the keywords, keeping that language's tags and rules.

Right now frmOptions::ShowFileDialog offers two filters, the language file filter and "すべてのファイル (*.*)". ImportFromFile hands the chosen path to LanguageSet::ImportLanguage, which reads it as an INI-style language file. Its replace question says the whole language will be overwritten with the file's contents. A text file with one keyword per line probably fails the format check and is refused, so keyword lists cannot be brought in at all.

I'll handle this inside LanguageSet::ImportLanguage, switching on the .txt extension. The other option would be a separate menu button, but a branch here lets the dialog, the error handling and the "add at the end and show it" flow all stay shared. A list has no name inside it, so the language takes the file's base name. A new language also gets the bundled style sheet's keyword span tags, so the highlighting shows up right away. When a language with that name already exists, I clear its keywords and add the new ones, leaving its tags and rules alone. Overwriting a user's hand-tuned start tag because of a word list would be a poor trade. Because the replace is now narrower, the question has to say so: it should ask about replacing the keywords with the list's contents rather than the file's contents. The dialog gains a "キーワードの一覧 (*.txt)" filter, but only when opening, since exporting still writes .bvl.

For parsing, I'll trim whitespace around each line, including the ideographic space and a BOM character. I'll skip blank lines and duplicates, and treat CR LF as a single line end. A line with whitespace inside it is a FileFormat error that gives the line number. So is a list with no keywords, or a name that comes out empty, such as a file called ".txt". Decoding should follow the same rules as language files, so clsINIFile needs a whole-file read that respects the same size limit.

In the test I'll check the exact filter list on open, since the old assertion only counted two filters. I'll import Words.txt next to an existing C and expect a new second language, current index 2, holding two keywords. Then I'll set a custom start tag on that language, switch away, and import again with a different list. The test should pin down the new question text, confirm the count stays at two and the index returns to 2, check that only the new keyword remains, and confirm the start-HTML field still shows the custom tag.